The note-add benchmarks only time adding notes to a score that already exists. A client filling a brand-new score is never measured: the score's storage grows from empty and its memory is touched for the first time. We need a benchmark for this so that the cost of growth and first touch is tracked.

The existing noteAdd benchmark times adding notes through the dispatch member table, but it never measures filling a score that was just created. I want a benchmark that builds a fresh CScore on each iteration and adds a million notes through dispatch->invoke with NoteAddId. Each note uses the same argument vector and one Variant/ExceptionInfo pair, so the loop does no per-call allocation of its own. That leaves the growth of the score's note storage as the main cost.

Destroying a score that holds a million notes is not part of the fill, so I pause timing around score.reset(). The run is long, so I report in milliseconds and set items processed to iterations times the note count, which gives a per-note rate. I use real time because first-touch page faults are charged to the kernel, and CPU time may not count them fully.